Extraction accepts ZIP files whose entries overlap each other or run into the central directory. It reads such data as if it were valid and may write files from it. We want a batch over an archive like that refused as damaged before anything is written. An entry whose local name and extra field push its data past where the next entry begins should also stop as damaged. Other problems to fix: a destination given without a trailing separator gives wrong file names in messages, and an entry the batch cannot finish keeps the status text from an earlier run.

Today ProcessEntries walks the chosen entries, and SkipLocalHeader moves LocalOffset past the fixed header, the name and the extra field. Nothing compares where an entry's packed data ends with where the next entry or the central directory begins. So two central records can point into the same bytes, or one entry's data can run into the directory, and the engine decodes it anyway. Before the loop starts I call FindEntryLimits over s.Entries and the new s.CentralOffset, which OpenArchive records as place.offset plus shift. If any entry's fixed header and packed data already pass its limit, the batch sets kErrDamaged with kOverlapMessage and returns, so nothing is written.

The up-front check can only count the fixed local header. The local name and extra lengths are known only after SkipLocalHeader reads them, and they can differ from the central ones. So once LocalOffset is past the extra field, I add PackedSize and compare the result with EntryLimits at the index of CurrentEntry in Entries. If it passes the limit, that is the same overlap error. Otherwise I keep the value in EntryDataEnd so the reading code can probably use it as a hard stop. Working the index out with pointer subtraction keeps the limits vector parallel to Entries. Entries that start past the central directory get INT64_MAX as their limit, so no false overlap comes from the limit itself.

ProcessCurrentEntry now clears ItemStatus first. Without that, an entry that stops at the header check would still show the verdict from an earlier run. RunBatch adds a native separator to a non-empty DestDir that lacks one, because messages build names as DestDir plus the name. After ProcessEntries it closes DestFolder and resets it to kNoFolder. The extract side opens it lazily on the first write, so each batch starts from a closed handle.

Tests should cover these cases. Two entries sharing one local header are refused with no file created. An entry whose data reaches into the central directory is refused. An entry whose long local extra field alone pushes its data into the next header fails with the overlap message. A clean archive extracts unchanged. A destination without a trailing separator yields correctly joined names in messages.